The compiled statement stops right after its header. For every known statement type, the block of cadastral (KN) records that should follow is never written, so the printed form is missing its main content. The KN block should be built after the header, including its closing line, notes and legend, and the build should then count pages and mark page starts as it does now. Long notes must break into exactly the lines the notes analysis counts, so that page counts match the grid.

Today `obnova_tabulky` writes the header and then, for each known type, calls `koniec_zostavy` directly. That call counts pages and colours page starts, but no KN rows exist yet. The same applies to the non-identical and simplified types, where the legal-state block should come first. I want one routine, `Stav_KN(ctx, z)`, in its own KN-block unit. It builds the block, finishes the page counting itself, and returns whether the build completed, which goes into `dokoncene`. The legal-state block is still not built, so for those types the cursor stays at 0 and the KN block starts there. The comment should say so instead of pretending that block exists.

The block needs to write rows that span the whole form (closing line, notes, legend) and sometimes to put text into a cell without touching its format. So `ZostavenyVykaz` gets `napis_text`, which grows the grid and sets only the text. It also gets `napis_cez_riadok`, which writes through columns 0 to `posledny_stlpec()`, and a small 9-point left-aligned format `kDrobne`. The risk is notes: the old `riadky_poznamky` only estimated line counts arithmetically. If the grid breaks lines differently, the counted page starts drift. So I split the breaking out into `zalom_poznamku`, which returns the actual lines, and I count from them.

Edge cases for breaking: a line that exactly fills the width must stay on one line, a word longer than the width is cut into width-sized pieces with the following words on its last piece, and double blanks give empty words. A width below 1 is clamped. Tests should pin those cases down. The page-start test's minimal grid should also move from 24 to row 8, the end of a statement without KN records.